The supplier goods picker "选择商品" decides whose goods to list by reading a process-wide handover value, the selected firm id. Callers have to set that global before loading the picker. Anything else that touches the same global in the meantime changes which supplier's pages a later load-more request reads. The order window and the tests both depend on this hidden ordering. The picker should instead be opened explicitly for a given supplier and should keep that supplier itself. Its pages would then always belong to the order it serves, whatever other windows do to shared state.

Today frmGetXIMU::LoadPageCount and LoadListPage both pass Handover::SelectedFirmId to GoodsSearchGateway. The picker has no supplier of its own. It reads the global at every page request, and that includes later pages fetched for load-more long after the caller set it. The order window's pickGoods only assigns the global when the call comes from the toolbar, so a non-toolbar call probably reads whatever was left there before. The tests set the global and then call Forms::load. The sibling order and detail windows are also moving off Handover, so the picker should follow the same pattern.

I'll give the picker a supplier_ member. A static open(supplierId) will feed it. Because Forms::load constructs the form itself and takes no arguments, I'll use the same trick OrderWindow::open already uses. open stores the id in an inline static opening_, the constructor takes it with std::exchange(opening_, 0), and open resets opening_ to 0 after the load. That way a form that fails to load does not pass a stale supplier on to the next one. The picker is not shown by open.

One edge case is a picker that is already loaded. Forms::get returns it, and unlike the other windows I can't just hand it back unchanged. I'll overwrite its supplier_ so that later pages read the new supplier, while its existing list stays as it is; the header comment should say that. Callers have to change as well. pickGoods builds the supplier from txtFields[2]'s tag and opens the picker with that id. The emulator tests call frmGetXIMU::open(EmulatorFixture::DemoId) in place of setting Handover. A test should check that the pages the picker requests come from the supplier it was opened for, and that a reopened picker then reads the new supplier.